In the parameterized ReaderChain test, cases with generic readers disabled leave the non-chained reader slots with whatever reader the document's formats already had registered. The test therefore does not truly check the no-generic-readers configuration. Those slots should be empty, so each case runs in isolation.

The EachResultDecidesWhatIsCalledNext test loops over every ReaderSlot up to kReaderSlotCount. Slots at or beyond kChainedReaderCount are "generic". When c.genericReaders is false, the loop just skips those slots with continue, so SetReader is never called on them. That leaves whatever reader doc.Formats() already had in those slots, probably the default ones from the document's setup. The chain under test can then fall through to a real reader instead of finding nothing. That defeats the purpose of cases that are meant to have no generic fallback.

The fix is to explicitly clear the slot with SetReader(slot, nullptr) before continuing. I choose this over only registering recording stubs that return -1, because an absent reader is a different situation from one that declines, and the case describes absence. I need to check that SetReader accepts nullptr and that the dispatch code treats an empty slot as "skip". The test should then pin down that, without generic readers, no call beyond the chained slots is ever recorded.